Export names ignore what the output really is. When a preset writes a different format than the source, a JPEG exported as PNG still gets a ".jpg" name, so files carry the wrong extension. Filename patterns that use image variables such as size or metadata also are not filled in from the source image, even though watermark text can use them. Names should get the extension of the format each image is written in, and pattern variables should resolve from each source's metadata and upright size. The number a name uses should match the number the rendered image sees, so dry runs, shards and saves agree.

Right now `namesOf` takes each source's filename and, if there is a pattern, calls `renameWithCurrentPattern(filename, k + 1)`. Otherwise it keeps the filename as is. Nothing in that step knows what format the image will be written in, so the source's extension survives. Variable tokens in the pattern also get no values, because no image data is read. The cause is that the naming input holds only the directory, pattern, mirrored folders, conflict policy and whether to consult the folder. It needs the output type of each position, and the naming step needs to read the source when the pattern asks for data from it.

I want to open the source only when `hasVariableTokens()` says the pattern needs it, because reading properties for every file in a large batch just to keep the plain filename would be wasted work. For those sources I build `OVTextVariables::forImage` from the `ImageSource` properties. The size is the upright stored size, so orientations 5 through 8 swap width and height. That way a "width" in a name matches what someone sees, not the raw sensor layout. If the source cannot be opened, I pass empty properties and a zero size rather than failing the naming. The counter stays `k + 1`. On the save side, `renderImage` takes a position and calls `saveNumberedImage` with `position + 1`, so a counter in the watermark agrees with the counter in the name.

For the extension, the type each position is written in has to be supplied by the callers: the save manager from its renderer's `outputType` per preset, and the shard planner through `outputTypesFor`. I leave the name alone when the type is empty, when the name already maps to that type (so ".jpeg" is not rewritten to ".jpg"), or when `ImageDestination` gives no extension for the type. Only positions below `outputTypes.size()` are touched, so callers that give no types keep the old behaviour. I apply the extension after the pattern and before the subfolder mirroring and conflict handling, so the uniqueness checks probably see the final name.

Tests should cover these cases. A JPEG source exported through a PNG preset gets a ".png" name. A ".jpeg" name with a JPEG type stays as it is. An empty type changes nothing. A pattern with a size token on an image with orientation 6 gives the swapped dimensions. Two sources "a.jpg" and "a.png", both written as PNG, collide and are made unique under the Unique policy. A dry run and a real save give the same names and counters.